When the frame hands the DTM a new user role, the parameter records stay writable for users whose level is too low to change them. A role change should remove write access from every record that needs a higher level than the new user's level. Without that, an observer or operator can edit parameters reserved for more privileged roles.

This class is the composition point where the parts reach each other through overrides. It already forwards the change report and the modified mark to the persistence part. A user-level restriction hook, RestrictWritableRecords(LONG userLevel), is probably declared as an interface the state part calls when Config or a role notification sets a new userLevel. Nothing here implements it yet. The flag logic belongs with the data set's state flags, so I include "dataset/state_flags.h" and forward to ApplyUserLevelToStateFlags over ParameterData(). I return its HRESULT unchanged. I am not adding flag logic to the composition class, because it only wires parts together.

The helper's exact comparison, whether it is "needs a higher level" or another test, still needs a look in state_flags. A test should configure with UserInformation(u"operator"), which gives level 2. It should then check that records needing level 4 or 8 lose the writable flag and that records at level 2 or lower keep it.